The presentation code for the home screen spells out the same row content in several places. The hourly strip's role names and values appear once in HourlyStripModel and again in stripVariant, which builds the plain lists the detail pages use. The cell rows have the same split between CellListModel and cellsVariant. A day's maximum and minimum temperature text is rebuilt by an identical lambda in the day page builder and in the week list model. A change to any one copy can quietly leave the list model and the detail-page data disagreeing. Each row kind should be described once, with every consumer producing identical output.

Right now an hourly strip row is defined twice. HourlyStripModel passes the roles "label", "iconName" and "temperatureText" to PresentedListModel and fills them in value() with a switch over cell.label(), present::conditionIcon(cell.icon) and present::forecastTemperatureText. stripVariant builds a QVariantMap by hand using the same three keys and the same three calls. CellListModel and cellsVariant repeat the same pattern for "symbol", "title" and "value". PresentedListModel::get() has its own loop that turns roles into a map. Nothing makes the two halves agree. Rename a role or change how temperature is formatted in one place, and QML's get() and the detail pages start showing different things.

The fix is to give each row kind one role list and one function that returns a role's value. I'll put them in an anonymous namespace in this file: kStripRoles with stripValue, and kCellRoles with cellValue. The model constructors take the shared role list. Their value() overrides look up the row and pass it to the shared value function. A small rowMap helper takes a role list and a role-to-value callable and builds the QVariantMap, and get() uses it too. rowsVariant applies rowMap across a vector, so stripVariant and cellsVariant become short calls. I thought about having the free functions build temporary list models and call get(), but that means a QObject per call plus prefs plumbing, which is too much for a conversion.

There are a few details to watch. stripValue needs prefs, so stripVariant wraps it in a lambda that captures prefs. cellValue needs nothing else and can go straight to rowsVariant, but it is a plain function rather than a lambda, so the generic parameter must accept a plain function. rowMap inserts keys with QString::fromLatin1, just as get() already does, and the old QStringLiteral keys hold the same ASCII text. The maps stay identical as long as the role lists keep the same strings in the same order. That order also sets which index maps to which case in each switch, so the lists must not be reordered. get() still returns an empty map when the row is out of range.

The day temperature duplication is the same kind of problem in other files. The lambda that picks day.daily->temperature->maximum or minimum when both optionals are present, and otherwise passes an empty optional to temperatureText, is repeated in the day page builder and the week list model. I'll move it into the helpers alongside temperatureText as dayTemperatureText(prefs, day, maximum) and declare it in the header. Both callers then use it. The week list model no longer calls anything from the units header directly, so I'll check its includes and swap in time_format for parseTimestamp.

Some ripple effects: kStripRoles and kCellRoles are file-scope QList constants passed by value into PresentedListModel. That works because QList is implicitly shared, so the copy is cheap. The hourly strip, the cell list and the week list should render exactly as before.

For tests, I want to pin down that for a given set of hourly cells, stripVariant's entries equal HourlyStripModel::get(i) for every row, keys included. The same should hold for cellsVariant against CellListModel. get() with a negative row or a row equal to count() should return an empty map. dayTemperatureText should cover a day with no daily data, a day with daily data but no temperature, and both the maximum and minimum branches. The header's max/min strings and the week list's roles 3 and 4 should still agree for the same day.